In CGridCtrl::AutoSize, the virtual-mode cache hint is an unbraced `if` whose body sits on its own line. That form does not match the surrounding one-line guards, such as the `nAutoSizeStyle == 0` check just above it. I want it made consistent, with no change in behaviour, so the function reads uniformly.

AutoSize first resolves nAutoSizeStyle, then computes the rows with RowsOfStyle, then reads the column count. When m_bVirtualMode is set, it calls SendCacheHintToParent with a CCellSpan running from rows.first, column 0, to rows.last, cols - 1. The guard puts its single statement on the next line without braces. The default-style check a few lines up keeps guard and statement on one line, so the two sit side by side in different shapes.

I am joining the hint call onto the `if` line so it matches that neighbour. I am not adding braces, because the nearby single-statement guard has none. The condition, the span bounds and the call order stay exactly as they are, so there is nothing new for a test to pin down. The existing AutoSize behaviour in virtual mode only needs to keep passing. No other code depends on how this is laid out.